The app benchmarks that launch a copy of themselves as a child process each carry their own copy of the same low-level spawn code. This covers the pipe, the posix_spawn file actions, rebuilding the environment with a private HOME and no XDG_ variables, disabling D-Bus, reading the child's first line and reaping it. The startup benchmark and the thumbnail-memory benchmark hold near-identical copies. Any fix to how children are launched or checked now has to be made in several places and can drift between them. I want one shared way for these benchmarks to run a child and get its result, with each benchmark keeping its current behaviour.

Right now spawnChild in the startup benchmark builds an argv of selfPath, the mode and the count. It copies environ but drops HOME= and XDG_ entries, then adds HOME for the temp home and DBUS_SESSION_BUS_ADDRESS=disabled:. It posix_spawns the child with stdout on a pipe and starts a steady_clock timer just before the spawn. It blocks on a single read of up to 127 bytes until the child prints its "painted …" line, records the elapsed wall time, waits for the pid, and counts the run as ok only if the read got bytes, the sscanf matched all three fields, and the child exited normally with status 0. The thumbnail-memory benchmark does the same with a 64-byte buffer, a home path argument and a "shown %ld" parse, but it has no timing.

I'll move the process handling into a shared helper under bench/app, ChildRun.h, exposing runChild(selfPath, args, home) that returns a ChildReport. The report needs ran, endedCleanly, firstOutput and secondsToOutput. Each caller keeps only its own parsing. Startup needs the time to first output, so the helper has to measure it and not leave timing to each caller. Otherwise every caller would wrap the spawn in its own clock and the copies would start to drift again. With this in place the spawn.h, sys/wait.h and extern environ declarations leave both benchmarks.

Some details have to hold exactly. The timer must cover spawn to first read, not include waitpid, or startup wall time grows by the child's shutdown. The old code made one read call, so firstOutput should be that first chunk and not all output, because the child probably keeps running after painting. If the spawn or pipe fails, ran must be false so the callers return their failure values: a default ChildResult for startup and 0 for thumbnail-memory. endedCleanly should mean a normal exit with code 0, as before. The environment rules stay the same: drop HOME and XDG_, set HOME, disable D-Bus.

The build must compile the new source into both benchmark targets; that still needs a look. To check it, both benchmarks should still report the same fields. A spawn of a bad path should come back as not ran. A child that prints its line and then exits non-zero should fail the ok check. secondsToOutput should be positive and no longer than the child's total lifetime.